The buffered output class only ever writes to standard output, so no other descriptor can use it. Its results are awkward for callers: each one has to check whether the reader went away, fetch an error text and print it, which invites inconsistent handling of a full disk versus a closed pipe. I want the writer to be reusable on any descriptor (standard output by default) and to give callers a single way to end a run: write what is left, stay quiet if the reader left, and otherwise report once on standard error what could not be written and why, exiting with status 1.

Right now `Output` is a fixed-buffer wrapper around standard output. Callers get `ok()`, `readerGone()` and `error()` and each has to stitch together the end of run itself: flush, tell a closed pipe apart from a real failure, print the error text and choose an exit status. That logic belongs in the writer. The header also declares `CsvField` and `JsonString`, which are formatting helpers and have nothing to do with buffering. I am moving them elsewhere, and every file that includes this header for them will need its include updated. The class is renamed `BufferedWriter` because it is no longer tied to standard output.

The descriptor becomes a constructor argument `m_fd` with a default of `STDOUT_FILENO`, so I need `<unistd.h>`. I replace `readerGone()` and `error()` with `finish(status, what)`. It flushes, and returns `status` when all bytes went out or when the failure was EPIPE. On any other failure, ENOSPC for example, it prints to standard error that `what` could not be written, gives the reason, and returns 1. The error is kept in `m_error` and printed only once, by `finish`. That is more reliable than asking callers to remember to print it. The destructor keeps flushing, now inline. `write` no longer returns bool because state is tracked in `m_state`. I am also rewriting `append` so it has no comma expression, and it takes `QByteArrayView`, which accepts QByteArray, literals and slices without a copy.

Edge cases: after a failure, later appends and flushes must do nothing. A payload larger than the 64 KiB buffer must still go through `spill` unchanged. `finish` must keep the caller's nonzero status when the reader went away. Tests should write to a pipe whose read end is closed and expect the caller's status with nothing on stderr. They should write to a full device, or a descriptor that fails with something other than EPIPE, and expect exactly one message and a return of 1. They should also confirm that writing to a non-default fd lands bytes there in order, including across a spill.